The playthrough tests compare what the game draws against stored references. They do not check what the game asks of the platform outside the picture. Screen size, window mode, window scale, and sounds or music started and stopped are all unchecked, so a change that breaks audio cues or window handling passes unnoticed. Each stage's playthrough should also keep such a record against a reference, in the same way it holds the screens. It should report any difference as a test failure. That record should not depend on the machine it runs on.

Right now the Playthrough fixture drives each frame through the Autopilot callback. That callback sets held keys, records the drawn frame, runs the frame and checks the drawn result. It also checks room detection and text on figures. Nothing observes platform calls such as ConfigureScreen, ChangeWindowMode, SetWindowScale, StartSound or StopSoundHandle. The platform side is gaining a request recorder whose entries are stamped with the frame. So the fixture needs to own a log per stage and tell it when a frame begins.

I'll hold a request log in a unique_ptr next to the other per-test checkers. I'll build it in SetUp once the stage number is parsed from the test name. Its name will be "requests-playthrough-N" with a human label for messages. Before StartRecordingFrame in the pilot callback I'll call BeforeFrame so requests land on the right frame. Doing it inside the existing per-frame lambda keeps frame numbering aligned with the screens, which is better than stamping from a separate hook. At teardown I'll turn every line from Finish (differences against the reference) and Broken (problems with the log itself) into an ADD_FAILURE.

I'll skip that step when the test already has a fatal failure, because a truncated run would only report noise. The reference directory check that filters machine-dependent .txt files must leave out files starting with "requests-", since these requests are compared everywhere. A test should confirm that a stage's recorded requests match its reference. It should also confirm that an extra or missing sound start on a given frame is reported.